The clone link's serial port cannot tell when incoming data is lost or corrupted, or when the far end has gone away. Line errors go unseen: a full system input buffer, UART overrun, framing, parity and break. A vanished adapter or pseudo-terminal master also goes unseen. The link needs both facts, and it needs to be woken when input arrives instead of only polling, so it can report overflows and errors the way the old comm control did.

Right now the serial device class wraps a termios descriptor with non-blocking Read and Write alongside Open, Configure and Close. Callers cannot learn that bytes were dropped or mangled, they cannot tell a hang-up from an idle line, and they have no descriptor to hand to a read notifier. The kernel already keeps per-line counters reachable through TIOCGICOUNT. Those counters are cumulative, though, so I need the device to remember the last snapshot and return deltas. The snapshot has to be taken at open, so that errors from before the open are never reported. Lines that do not support the ioctl, such as pseudo-terminals and many USB adapters, simply report nothing.

In the header I add an errors struct with an Any helper. The device gets a TakeLineErrors that returns deltas, a HungUp that polls for POLLHUP or POLLERR without waiting, and an accessor for the descriptor. The frmCom side then maps buffer overrun to an overflow event and the other counts to their own events. It also drops its notifier when the peer is gone and nothing new came in, because otherwise the dead line keeps it readable forever. The manual timer service gains read notifiers. Tests should pin down that counts start at zero after open, that two consecutive takes do not double-count, and that a closed pty master reads as hung up.